The window test only proves that the Orvantic window opens and draws the 128K menu. It never checks that keys typed into the window reach the emulated Spectrum keyboard, or that the program shuts down cleanly on SIGTERM. The test should also drive the menu from the keyboard: cursor down then ENTER should choose 128 BASIC and bring up its editor. It should confirm that the program exits normally. Each run must start from a fresh machine, not from state saved by an earlier run.

Right now the test spawns ORVANTIC_EXE and repeatedly grabs the window with xwd until the decoded screen text mentions "128 BASIC" and "Tape Loader". It then sends SIGTERM and reaps the process without checking the exit status. The program probably saves its state to Orvantic.sav beside the executable when it quits. Once keyboard input changes the machine, a later run could resume in the BASIC editor and the menu assertions would fail. So before spawning, I delete that file from the executable's directory, taking the directory as everything up to the last '/' in ORVANTIC_EXE.

To send input I use xdotool: find the window by name, focus it with --sync, and send Down and Return with a 150 ms delay between them so the emulated keyboard scan sees each key. After that I poll with xwd, up to 20 times, 500 ms apart. The editor counts as reached when "Tape Loader" has gone and "128 BASIC" is still on screen, since the editor shows that title itself. Checking only that the menu text is gone would pass on a blank or broken screen. Waiting a fixed time would make the test flaky.

Killing the program has to move to the end of the test. I now check that wait_for returns 0, which says SIGTERM goes through the program's normal exit path; if it fails here, its signal handling needs a look. The editor expectation comes after the kill so the process is reaped even when the editor is not reached, and the last captured text is printed on failure. The test now needs xdotool installed alongside xvfb-run and xwd.